The effect synthesizer and the song composer each duplicate the same two pieces of boilerplate: the command-line driver (usage check, output folder creation, turning every .txt source into an output file), and the lookup of a parameter's first value in a table of names. The copies have already drifted; "unknown key" and "unknown mode" omit the bad value that "unknown wave" reports. Both tools should share one behaviour so fixes apply everywhere.

Today main in synthesize_effects checks argc != 3, prints a usage line naming the tool and returns 2, creates the output folder, then for each .txt file from SourceFiles writes stem plus ".wav" from the synthesized bytes. compose_songs repeats this with ".mid". Only the tool name, the extension and the bytes differ, so I want one shared driver taking those three, with the bytes passed as a callable from source path to byte vector. compose_songs then keeps ReadSong, PlanForm and Compose inside its callable. The usage text and exit code 2 have to stay as they are for each tool.

The name lookups are the same kind of duplication. The wave lookup uses std::find_if and then dereferences the result, so it relies on RejectParameter never returning. The key and mode loops instead keep scanning after a match and build their message without the offending value. WaveName, NoteName and ModeName all expose a .name field, so one template over the table can return the matching entry and reject with a message built from the parameter word and the given value, including the case where no value is present. I still need to check where the shared helpers should live so both tools can include them. Tests should pin down the usage exit code and message for each tool, the output names and extensions, rejection of unknown or missing wave, key and mode values, and that valid names still resolve to the right entry.